Test code that launches the built programs (the CLI runner and the program-process test) each reads the compile-time TAVORO_BINARY_DIR macro directly to find bin/. The build location should come from one shared test helper, so that changing how it is found is done in one place.

Right now runCli builds the path to tavoro-cli by pasting TAVORO_BINARY_DIR onto "/bin/tavoro-cli". ProgramProcessTest does the same thing with a QStringLiteral that concatenates the macro with "/bin/tavoro". That means every such test compilation unit depends on the macro being defined for it. The test helpers already handle a similar question with testDataFolder(), which resolves the data corpus folder. So I'll add a sibling helper, buildFolder(), next to it in tavoro::test. For now it just returns TAVORO_BINARY_DIR as a std::string, and callers append "/bin/...".

I'm choosing a plain function over a shared constant or header macro because a function leaves room to add an environment override later, the way testDataFolder does, without touching callers. In CliRunner I need to include TestFiles.h and swap the literal for test::buildFolder(). The program-process test switches to QString::fromStdString, since the value is no longer a string literal. Behaviour should stay the same. Running the existing CLI and process tests should confirm both binaries are still found.